The prompter interface can show messages, ask for text and passwords, and beep, but it cannot ask the user to pick a folder on the file system. Features that need a user-chosen directory have nothing to call, and tests cannot script or check those choices. We need a folder picker that returns the chosen folder, or nothing when cancelled.

The app-side prompter base class has virtual hooks for messages, input, passwords and beeping, each with a harmless default. I'm adding a folder-picker hook in the same style: it takes a title, returns the chosen path, and gives back an empty string when nothing was picked. I'm not using std::optional here, unlike askPassword, because an empty path already means "no folder". The default implementation returns empty, so existing prompters that don't override it still compile and act as if the user cancelled. The real UI prompter probably needs its own override, and that still needs a look.

In the test ScriptedPrompter I'm mirroring the password pattern. A deque of scripted answers is popped from the front, and an empty deque yields "" (no choice). Each title is recorded in folderTitles. Tests can then check both the order and the number of calls, the titles shown, and how the code handles the cancel case when the queue runs out.